The zip writer test file keeps its own private generator of pseudo-random incompressible bytes. Other writer tests need the same deterministic, seed-driven data. The generator should be shared across the writer tests rather than copied into each file.

Right now this test file has a static helper, randomBytes(n, seed). It fills a string with the low byte of each std::mt19937 output, and CreatesAnArchiveThatReadsBack uses it to build a 300 KiB incompressible "sub/b.bin". The file includes <random> only for that helper. The shared writer_testing helpers already hold readBack, relativeTo and the like, and this file already pulls them in with using namespace writer_testing. So the generator belongs there too. I'm moving it into that namespace as noise(n, seed), with the same algorithm, so the same seed still gives the same bytes. Its doc comment should state that it is incompressible and deterministic. The <random> include moves with it.

In this file, I delete the local function and the <random> include, and change the call to noise(300 * 1024, 1). I keep textOf local. The test's data and expectations stay as they are, so the existing round-trip, chmod and readback checks should still pin down the behaviour. I should also check that no other local name collides with noise.